Reading a sequence, decoding a compiled program and saving a sequence file each report failure differently. The readers return a flag, a separate error string and sometimes a separate line number, while saving returns a bool and fills a caller-supplied string. Every caller, including the tests and the checking tool, has to know which convention applies where. I want all three operations to come back in one consistent shape: success, the produced value, and a failure that carries its line and a ready-to-print message. The message text and line numbers users see must stay exactly as they are today.

Today a `ReadResult` carries `ok`, the parsed `sequence`, an `error` string and an `errorLine`. A `DecodeResult` carries `ok`, the decoded `program` and an `error` string. `SaveSequenceFile` returns a bool and writes its reason into a `std::string&` out-parameter. The error strings already include the line prefix where there is one, for example "line 2: line longer than 255 characters". So the line number is stored twice, once as an int and once baked into the text. Callers build their messages from whichever field happens to exist on that result.

The root problem is that three operations each use a different shape for the same idea: an operation that either yields a value or fails with a reason, sometimes at a line. The out-parameter on saving is the worst of these. Every test has to declare a local `std::string error` just to call it, and nothing ties that string to the call that filled it.

I plan to give all of them one result shape, probably a small template or a shared base. It holds `ok`, the produced value, and a failure record that keeps the line as data and builds the printed text from it on request. Reading and decoding then differ only in the value type, and saving returns the same shape with an empty value. I could just rename fields on each struct, but that keeps the duplicated line and leaves the save call out of step. Exceptions are another option, but every caller here branches on success right away, and the checking tool feeds the message into a report, so a returned value fits better.

The message text is the main edge case. Tests compare the whole message with expected strings, so formatting the text from the stored line has to reproduce the old strings byte for byte. That includes the huge-line case, which must still say "line 2: line longer than 255 characters" and still stop reading early. Failures opening a file report line 0, and their messages must match the expected texts just as before. On failure the value should stay default-constructed. The decode tests check that a rejected program leaves `steps` empty, so a partly decoded program must not leak out.

Every caller needs updating. That means the reader and file tests here, the program decode tests, and the GUI tests that save a fixture before opening it: the soak test, the document commands, the memory gauge and the helpers that write or open a modified file. It also means the checking tool's write-back and compile checks, which now build their report text from the failure message and compare the read-back value. Application code that opens and saves files probably uses these results too and still needs a look, so the dialogs keep showing the same text.

The tests should pin down that valid files read into the expected sequence with the cycle text re-formatted. They should check that invalid files fail with the exact line number and message, that file-open failures give line 0 with the listed messages, and that reading stops early on an oversized line. Written text must read back equal and re-write identically. A save followed by a read must round-trip a UTF-8 file name, and decoding a corrupt program must name the reason and leave no steps behind.